The simulator's `Settings` struct uses lower-camel field names (`family`, `capacityIndex`, `unitIndex`, ...), while the rest of the project uses PascalCase public members. Rename its fields to PascalCase and update every user, so the code reads consistently and new code follows one convention.

`Settings` exposes `family`, `capacityIndex`, `unitIndex`, `upperLimit`, `lowerLimit`, `minPeakHold` and `gravity`. Other aggregates, such as `link::SimulatedGaugeSetup` and `TestGauge`, are getting the same treatment. Renaming `family` to `Family` raises a problem: inside the struct the member would shadow the `Family` type that the `using` declaration brings in. So I spell the member's type and its default as `protocol::Family` (`protocol::Family::Torque`). That keeps the default the same and avoids the clash. Callers outside the struct can still write `Family::Torque` unchanged. The comment that mentions `unitIndex` must follow the rename.

This is a pure rename, so no behaviour changes. Every reader has to move together or the build breaks: the `GaugeModel` constructor, `ParseOptions` with its gravity and lower/upper checks, `Run`'s scale and ready message, the link test helpers, and the model tests. The options test keeps pinning the same parsed values (Spring, 18, 3, 50.0, -5.5), now under the new names. I should still grep for any remaining lower-camel uses.